The fake device enumerator used by the tests cannot simulate failures. EnumAudioEndpoints and GetDefaultAudioEndpoint can't be made to fail for a given direction, and endpoints can't be unplugged. So the code's handling of enumeration errors and of a default device that vanished goes untested. Tests need to set these up per direction.

Today the fake enumerator only knows active endpoints. EnumAudioEndpoints returns every device of the flow whenever the state mask includes DEVICE_STATE_ACTIVE. GetDefaultAudioEndpoint picks from defaultIds or the first endpoint of the direction. Neither call can fail. I'll add two per-direction HRESULT arrays, indexed by eRender and eCapture and defaulting to S_OK. A test sets a failure code, and the call then returns it with a null out pointer. I'm choosing arrays over a single global result so a test can break capture alone while render keeps working. For eAll the arrays aren't consulted, since there is no index for it.

Alongside this, FakeMMDevice gets an active flag. GetState and the enumeration then report DEVICE_STATE_UNPLUGGED for a device that isn't active, and enumeration filters on the mask. The default lookup deliberately ignores the flag, so an unplugged default stands for a device that disappeared between the calls. I'll note this in the class comment. Tests should pin down the returned error, the null output, and that unplugged endpoints drop out of active-only enumerations.